The database updates that add the sent-forms table and the kept-progress table each do the same thing in their own copy. Each checks whether its table exists, creates it, and tolerates another workstation having created it first. Each also carries its own query against the system relations to answer "is this table here?". That means every future table added this way needs another copy of all of it. I want one place that answers whether a named table exists and one way to add a table only when it is missing. The behaviour should stay as it is today.

RunUpdates currently calls HasSendRecordTable and HasKeptProgressTable, and when a table is missing it calls RecordSends or KeepProgress. Those two members are identical apart from the creator they call: each tries CreateSendRecordTable or CreateKeptProgressTable, and if that throws EDBError it checks again and rethrows only when the table is still absent, since another seat may have been quicker. Both existence checks run the same SELECT against RDB$RELATIONS with the relation name written into the SQL, and each one lives in its feature's file.

I'll add a public HasTable(name) on TTALVEXDB that runs that query with the name as a bound parameter. It fetches once, closes the cursor and reports whether a row came back. RDB$RELATION_NAME is stored upper-case, so the header comment says the caller passes an upper-case name. Both callers already do: TB_SENT_FORMS and TB_PROGRESS_CELLS. I'll replace RecordSends and KeepProgress with a private AddMissingTable that takes the name and a plain function pointer to the creator. A pointer fits because both creators are free functions taking TTALVEXDB&. It returns early when the table exists and otherwise keeps the same catch-and-recheck shape. The dated comments move to the call sites in RunUpdates, so each update still says what it adds.

Elsewhere, HasKeptProgressTable has no caller left, so it goes from its file and its header. HasSendRecordTable probably still has callers, so I keep it as a one-line forward to HasTable. I still need to check that nothing else calls RecordSends or KeepProgress. A test should pin a few cases: a missing table is created, an existing one is left alone, and a creation failure where the table still doesn't exist propagates. It should also confirm that HasTable returns false for a name that isn't there and releases its cursor, so a second call works.